The player's stored settings are trusted too much and written back unsafely. A stored window rectangle with no area, an inverted one, or edges far beyond what any window can reach is still applied, which leaves the frame invisible or unplaceable. An error message is better. A stored volume outside 0 to 100 makes the knob and the CD device disagree. An auto-play flag stored as some nonzero value other than 1 comes back as 1 after a save, even though nothing changed. Saving writes the keys one at a time, so a failure partway leaves the file half old, half new. Saving must change every key or none.

Today loadSettings reads the six keys in order and applies each one as soon as it is read, so a failure keeps whatever came before it. The frame rectangle is built straight from four signed integers and handed to moveSizeTo with no check at all. The volume is whatever signed number the file holds, passed to volumeKnob->setVolume when the device is acquired. Auto-play collapses to a bool on read. saveSettings calls writeInteger once per key, and each call is a separate addOrReplaceElementWithKey. The frame rectangle is one more such call, made only when the frame is in the normal state.

The frame rectangle is the worst of these. An empty rectangle gives a frame that is never shown, and the user has no way to get it back. Edges near the int limits overflow once the frame is moved. I want to treat such a value like a missing key. The load should throw a recoverable IAccessError that names the key, the profile and the four edges, so that reportSettingsError shows it. I will put this in a small readFrameRect helper. It rejects the rectangle if rect.isEmpty() or if any edge lies outside plus or minus (2^24 − 1), the largest window the window layer makes. A rectangle that is off screen but within that bound is still used as it is, because a second monitor may come back. Inverted rectangles are probably caught by isEmpty, but I still need to check how IRectangle defines emptiness.

For the volume I will clamp rather than reject. A value like 150 still says "loud", so refusing the whole load over it would be harsh. The knob shows 0 to 100 and the device takes no more than 100, so clamping to those bounds keeps the two in step. The save side needs no change here, because it reads the knob's value, which is already in range.

For auto-play I need to remember the raw stored value. I will add a member, autoPlayAsStored, set right after enableAutoPlay succeeds. On save, if the device's current flag matches the truthiness of what was stored, the stored word goes back unchanged; otherwise I write 1 or 0. The member needs a declaration and a default in the class. I have to check that the default gives the plain 1/0 result when no load ever got that far.

For the save, per-key writes cannot be made all-or-nothing from here. I will turn writeInteger into integerValue, which only builds the bytes, and collect the key/value pairs in a vector. The frame rectangle is appended only under the existing normal-state condition. Everything then goes through one profile call, addOrReplaceElementsWithKeys, that replaces the file once. That means the profile class must offer a multi-key write that reads, changes and renames under a single lock, and I need to confirm its signature accepts a vector of string/IString pairs. The key order in the vector stays the same as before, so the written order should stay the same too.

Tests should pin down the new rejections in the broken-key table. The rows are a zero-size rectangle, one with no height, an inverted one, the whole int range, and one sitting at the lowest int. Each should stop the load at that key with a message box and leave the window as it was built. A volume test should show that an out-of-range stored value is clamped, probably by checking the gain actually heard. The save test should show that an odd nonzero auto-play word survives a round trip. Finally, a failed save should leave every key untouched.